When a map has a cycle of negative total length, the way search keeps making passes until it reaches its cap. Only then does it answer, either with a looping way or with "unreached" and the capped flag set. That wastes time and gives a vague answer. The search should notice such a cycle once it shows up, stop, and report it as its own outcome, so the editor and the route tool can say plainly that the shortest way is undefined. Maps without a negative cycle must give exactly the same results as before.

Today the hand-written row "negative cycle loops the way back" runs both the fast FindWay and the literal FindWay on a small map. Stops 1 and 2 are joined by links of 1 and −5, a round of −4. The row expects LoopingWay with passesCapped true from both searches. The random test, randomMapsAgreeWithLiteral, demands that the two searches agree on outcome, on passesCapped and on passes for every pair it tries. Both tests rest on the idea that the fast search behaves exactly like the literal one, even on a negative cycle.

The fast search is about to change. Now and then it follows the stops lowered in a pass back along PathPrev. If that walk comes round to a stop, and the lowered links on that round add up to less than zero, the search ends with NegativeCycle before the cap. The literal search stays as the plain reference and still runs to its cap. So on these maps the two no longer agree, and that is intended. I keep the literal search unchanged rather than teaching it the same check, because its value is that it stays simple.

For the hand-made row I rename it and expect NegativeCycle with passesCapped false. In the loop over both searches, the literal one only has to show passesCapped. In the random test I do the same: whenever the fast result is NegativeCycle, I require the literal search to be capped, and I skip the full comparison. The converse stays strict. If the literal search caps but the fast one reports something else, the full comparison still runs. A missed cycle that fell back to the cap would then have to match the literal search exactly. Skipping those pairs would also keep them out of the existing capped tally, and that tally has a floor of 20. So I count them as capped, and I add a separate floor of more than 20 negative cycles. That way the random maps are shown to actually reach the new path.

The comment on the search says that without such a cycle nothing changes. All the other rows, including "negative length without a cycle", keep their expectations, and they check that claim. Around the search, the outcome enum gains a value, so every switch over it probably needs a case. The editor's message, and the route tool's JSON name and text, already have one.